Scripted dialog answers can only reach classic Win32 controls by numeric id. Dialogs whose content is a UI-library form, such as the new find-command dialog, have controls that have no such id, so a script cannot type into their filter or pick a row. Scripts should be able to address those controls by their full quoted form id, for example text "Form.Filter" "open".

Today performDialogAction checks that the dialog window exists and then dispatches on action.kind to helpers that look up a child window by numeric id, such as clickButton. describeDialogAction likewise prints only the numeric id. A form control lives inside the UI library, and this dialog code cannot reach it by id. DialogAction gains a control name, and the parser fills it when text or select is followed by a quoted word. I would rather not have this module depend on the UI library, so I keep a function-local static FrameworkControlActor. The library installs it through setFrameworkControlActor with its first form. A named action goes to that actor, after the IsWindow check that still applies.

There are edge cases. If no actor has been installed, the action is refused with "the dialog has no control" plus the quoted name, never silently ignored. describeDialogAction prints text or select, then the quoted control, then the quoted text, so parse and describe round-trip. Click stays numeric only. Tests should pin that round-trip, the refusal when there is no actor, and that named actions reach the actor with the dialog handle.